When a report is printed to PDF, the file embeds the current local time as its creation date. That happens even when SOURCE_DATE_EPOCH is set, so the PDF cannot be reproduced. With the variable set, the PDF's creation date should be that moment in UTC, as the text report already is.

Today currentReportMoment reads SOURCE_DATE_EPOCH inline. It parses the value with std::from_chars and accepts it only when the whole string is a number between 0 and kLastEpochSecond. Otherwise it falls back to the local clock. The PDF path needs the same seconds value, because Qt's writer stamps its own local-time creation date and the stamp has to be rewritten afterwards. I don't want a second parser that could drift from the first in how it treats empty strings, trailing junk, negative values or the year-9999 bound.

So I'm moving the parsing into a sourceDateEpoch function that returns an optional and declaring it in the header. currentReportMoment then calls it and hands the value to momentFromEpoch. The fallback to std::time stays as it is. This is behaviour-neutral for the report itself. The PDF test should check that the creation date matches the epoch's moment in UTC, and the existing report tests should still pass unchanged.